The per-stage property tests cover the gain, distortion and similar stages, but not the tone stack, the pitch shifter, the kill switch or the cabinet. These stages are now doing real processing. The tone stack used to pass audio straight through. The block-size test needs to cover them too, so that changing the host's buffer size leaves the output unchanged.

The cabinet's FFT convolution rounds slightly differently when the block boundaries fall in different places. The test has to allow for that and still catch real faults, such as dropped or repeated samples or state being reset at a block edge. Every other stage should still be compared bit-tight.

Right now each `StageCase` is a name, a list of parameter settings and a `silentOnSilence` flag. `makeProcessor(blockSize)` builds a `TarnAudioProcessor`, applies the settings and prepares it. `HostBlockSizeDoesNotChangeTheOutput` renders 9000 samples of a guitar-like signal at block size 128. It then checks block sizes 1, 64, 300 and 1024 against that render, with a fixed 1e-5 tolerance. That tolerance is fine for IIR or sample-by-sample stages. It does not fit the cabinet.

`ToneStack::process` used to be empty, and it now runs bass, mid, treble and presence filters on each of up to two output channels. I want a row that turns those knobs well away from flat (bass +9, mid −6, treble +6, presence +12). I also want rows for pitch shift up 12 semitones and down 7, the kill switch with a rate and depth, and the cabinet under awkward settings. For the cabinet that means a blend, a fractional alignment delay of 1.37 ms, A flipped, B's level raised, pan, phase invert, low and high cuts, and IR level. It also means a negative alignment delay, so that A is the path that gets delayed, with the pan hard left.

The cabinet is the difficult one. It convolves in single precision, and how the host's blocks cut its internal sub-blocks changes the rounding. The differences I expect are up to about 1.5e-4 of the signal's peak. I don't want to widen the tolerance for every row, because a bit-tight comparison is the strongest check for the other stages.

So I'm adding `throughCabinet` to `StageCase`, defaulting to false. Rows that set it get a tolerance of the larger of 1e-5 and 3e-4 times the peak of the reference render. That is roughly twice the rounding noise, and well below what a lost sample or a reset would produce. Every other row is compared at 1e-5 with the tone stack and cabinet bypassed. For that bypass, `makeProcessor` takes a `skipCabinet` argument and calls `skipToneStackAndCabinet` on the processor before the settings are applied.

This means the tone stack row also has to set `throughCabinet`. Otherwise its own filters would be skipped and the row would test nothing. I'm also adding "DefaultChainThroughCabinet" with no settings, so the default chain's cabinet path gets exercised as well. The tolerance is scaled by the reference peak rather than set as an absolute value, because levels differ a lot between rows. For example, +6 dB on the IR and on B raises the cabinet row's output. The 1e-5 floor keeps a nearly silent render from producing a tolerance of zero.

I still need to check that `skipToneStackAndCabinet` exists on the processor with this meaning, and that `peakOf(buffer, start, length)` is available in the test support. The new rows leave `silentOnSilence` at true, so the silence tests will also require silence in to give exactly silence out for the pitch shifter, kill switch and cabinet. That is probably right, but I should confirm it for the pitch shifter's buffers and for the cabinet's alignment delay. Finally, the assertion message has to keep reporting the block size, the channel and the sample index, so that a failure inside the widened tolerance still points to the exact spot.